The hover panel's narrow-hover flag lives on the shared DayModel, even though it is transient view state that belongs to this one controller's panel. Keeping it there mixes UI state into the day data. Each panel's own state should hold the flag instead. Opening the panel should still reset it.

Right now LineController::showPanel resets the narrow-hover flag through model.setHoveringNarrow(false) when the hover panel is not visible. It does this next to resetting now and the open part. PanelContainerView is built from the DayModel alone, so it probably reads that flag from the model too. The flag is about the pointer over this panel, not about the day, so it should not live on a model that other views share. I'll give the controller a panelState_ member. I'll pass it into PanelContainerView next to the model, and showPanel will reset it there.

This also means PanelContainerView's constructor needs the extra parameter, and whatever sets or reads the flag inside the container needs to move to the panel state. I still need to check which other callers of setHoveringNarrow exist and whether the model accessor can be dropped. A test should open the panel after a narrow hover and check that the flag starts out false. It should also check that the controller and its container work on the same state object.